The locale dialog's month and day name pages lay out their captions and edit rows at fixed places directly on the tab sheets. When the window gets less height than those rows need, as a window manager does on an 800 x 600 work area at 144 dpi, the last rows and the first-day combo box are cut off and cannot be reached. Each page should scroll vertically down to its last row instead. It should never scroll sideways, and the name columns should narrow just enough to make room for the vertical scroll bar, so every field stays usable on small screens.

Today InitFrame parents every label, edit and the first-day combo box straight onto FMonthTab and FDayTab. NewEdit and NewLabel take a TTabSheet and place controls at designed coordinates such as LongMonthLeft, FirstRowTop plus a multiple of RowStep, and so on. A tab sheet does not scroll, so anything past its client height is simply lost once the form is shortened.

I'll give each page a client-aligned, borderless TScrollBox and parent everything to it. NewEdit and NewLabel then take a TWinControl. Vertical scrolling then comes for free. The catch is the vertical scroll bar: it eats client width, and the designed columns reach close to the right edge, so a horizontal bar would appear. I could shrink the columns by a fixed scroll-bar width, but whether the bar shows depends on the height. So I'll react to the box's OnResize and fit the columns to the actual ClientWidth.

The fitting scales the visible columns of a box proportionally between the first column's left and the last column's right edge. Which box it is decides which captions count: the two month captions, or the long-day, short-day and letter captions. Hidden columns are skipped, because ApplyOptions can hide some. The room is the client width minus the start, minus the RowLabelLeft margin scaled, which keeps the margin to the right roughly as designed. The factor never exceeds one, so columns only narrow. Widths keep a floor of the smaller of the designed width and the scaled LetterWidth, so the letter edit stays readable. Narrowing can hide or show the scroll bar, which changes the client again, so I run two passes. An FFitting guard stops the SetBounds calls from re-entering through OnResize.

The designed places have to be recorded before the first narrowing. They also have to be recorded after the screen's scale is applied, or I'd be storing unscaled numbers. So I keep a map from caption to its left and width, filled lazily with try_emplace. I override ScaleToScreen to set a flag and fit both boxes. Before that flag is set, fitting does nothing. ApplyOptions changes which columns are shown and where they sit. So before it does anything else, it puts every recorded column back at its designed place and clears the map. That way options never move narrowed columns. Small helpers return the edits under a caption and place a caption with its edits.

Edge cases: a room or designed span of zero or less stops the loop. An empty column set skips it. The first-day combo box and the row labels are not fitted. Its width is still set from the designed LongDayLeft plus DayEditWidth, which should stay inside the box. The header needs the new members, the TScrollBox forward declaration, and the map and vector includes. Tests and other code that walk the tab sheets' controls probably need a look, since the controls now live one level deeper. I'll expose MonthBox and DayBox for them. The calendar colours frame has the same problem and gets a similar width fit in its own file.

The test should use 144 dpi, shorten the form's client height to 520, and pump messages. It should then assert that each box shows a vertical scroll bar and no horizontal one, that the last row can be scrolled into view, and that the layout check finds no overlaps or clipping. A saved screenshot helps a person review the result.